The teacher's statistics page for a pupil (rates by tense, by exercise and by day, plus the most missed verbs with their wrong answers) is built by loading every one of the pupil's answers into memory and counting them there. After years of use that history gets large, and the page becomes slow and uses a lot of memory. The same figures should come from the answer book itself, summed over the pupil's answers from a given day on or over everything. The page should get identical numbers and orderings, and a long computation should be cancellable.

Today `StatistiquesSuivi` is built only from a `QList<ReponseJugee>`. It walks every answer, tallies maps by tense, exercise, day and missed verb, and at the end stable-sorts the missed verbs: more errors first, then French collation on the infinitive. It then cuts the list to `nbVerbesManques`. Nothing is wrong with the arithmetic. The problem is that a pupil's whole history has to be read row by row into memory before anything is counted. A streaming reader that hands over one answer at a time would save the list, but it would still visit every row of the table.

So I'll add a static `lire(base, eleve, depuis, abandonner)` that asks the database for the sums directly. It makes one grouped pass by exercise and tense, which gives the per-exercise rates, the per-tense rates and the overall totals together. It makes a second pass grouped by the first ten characters of `instant` for the day line, and a third that counts wrong answers per non-empty infinitive. The migration that goes with this adds indexes matching these queries column for column, so each query names its columns in the index's order. The wrong-answer queries also repeat `infinitif <> ''` so the partial index on wrong answers applies. When `depuis` is invalid, the period clause is left out entirely. Otherwise the day string in ISO form is compared as text against `instant`, or against its day prefix in the per-day query.

Both paths must order the missed verbs identically, or the two pages could disagree on ties. I'll pull that sort-and-trim into a private `lesPlusManques` that both the constructor and `lire` call. I won't reproduce the order in SQL: `ORDER BY` would not use the same French collation as `QCollator`.

The wrong answers for each kept verb need their own query. Each distinct answer should appear once, in the order it was first given. I'll group by `reponse` and order by the smallest `printf('%s %020d', instant, id)`. Zero-padding the id keeps answers from the same second in the order they were written, where a plain string comparison of ids would not. On the C++ side I trim each answer, skip empty ones, and skip duplicates that only appear after trimming. I stop at `nbReponsesParVerbe`. If one of these per-verb queries fails, I move on to the next verb instead of losing the whole page.

Several edge cases need care. A closed base gives an empty result, and so does a failure of the first query. A later failure returns whatever was already summed, which callers should probably treat with care. Rows with an empty tense label still count toward the exercise and the total, but they don't make a tense row. Tenses are sorted by `rangTemps` as in the constructor, and exercises come out by number through the `QMap`. `abandonner` is checked between the sums and before each verb's query. When it answers yes, the header says the result is not to be shown, so a partial object is acceptable. The header needs `QSqlDatabase` and `<functional>`. The callers that build the page from a loaded list still need a look to switch them over.

Tests should pin down two things. The first is a small book with a second pupil's answers mixed in, summed over everything and from a given date, compared against figures counted by hand. That case needs the expected missed-verb order and the first-given order of wrong answers. The second is a large random book where `lire` is compared field by field with the constructor fed the same answers read in `instant, id` order. That comparison needs the `Taux`, `Jour` and `VerbeManque` metatypes declared.